The quiz logic talks to the main window through an interface named after old form controls: numbered labels, text boxes "t1", generic captions and messages, and a program-exit hook. That hides what the quiz actually does. The window interface should instead express the quiz's intent directly.

Today the quiz reaches into the window through the QuizWindow interface. It reads and writes answer boxes by TextBox, sets Caption::Label5, Label7 or Label8, picks a canvas by Plane, shows an arbitrary message and title, and asks the window to end the program. The buttons call Command2_Click and similar handlers, so the quiz must pull the answers back out of the window. Every caller has to know which numbered label means what, and formatting the counts as text falls to the quiz.

I am replacing this with one method per meaning: targetPlane, answerPlane, showQuestionCount and showMistakeCount taking an int, showVerdict, clearAnswer and askToAcceptFirst. The button lambdas then call start and pass the two answer texts to acceptAnswer and nextPoint. Exit is not a quiz concern, so the exit button calls endProgram directly and the interface no longer declares it. The accept-first prompt and the window title move into this file as constants. The old Label7 path skipped the announcement when the text was empty, so I need to check whether clearing the count is still needed anywhere. Tests should cover that a new question is announced with its count, that the verdict is announced, and that all buttons still do nothing while a modal box is open.